The test helpers for writing, reading and cleaning up temporary files sit under the production foundation tree, even though only tests use them. Every test that needs them pulls them in through `using testing::` declarations. Because of that, `ReadFile` and `WriteFile` become bare names inside the production namespace, where they can be mistaken for production calls. The helpers should live with the other test support code. Their read and write functions should have names that make it plain they are test-only. Every test that uses them should be updated to match, with no change in behaviour.

At present this graph-data test includes FileText.h and TempFolder.h from foundation/support. It then brings `ReadFile`, `WriteFile` and `TempFolder` out of the `testing` namespace with using-declarations. The test that checks one row per second compares what `SaveAll` writes against the expected text with `ReadFile`. The failed-save test seeds "old data" with `WriteFile`, makes the file read-only, and reads it back afterwards. Other test files follow the same pattern: script transfer, PLF, ReplaceFile, and probably more.

The cause is where the helpers live and how they are named. They sit beside production support headers, and the generic names collide in spirit with real file I/O once they are pulled into `quendrel`. I could keep the `testing::` namespace and qualify each call. That still leaves the headers in the wrong tree, and `testing::ReadFile` reads poorly next to gtest's own `testing`. So I'll include support/FileText.h and support/TempFolder.h, which already hold CaseName.h. I'll also call `ReadTestFile` and `WriteTestFile` directly so no using-declarations are needed, and keep `TempFolder` usable unqualified. `testing::PeakMemoryKB` in the PLF test stays qualified, so ProgressFakes.h and RefusedFiles.h probably need a look before I move anything further. Every other consumer of the old headers has to be switched at the same time, or the build breaks.

No new behaviour should appear. The data-file expectations, the read-only refusal message, and the check that the folder holds exactly one name must pass unchanged. That confirms `ReadTestFile` and `WriteTestFile` read and write bytes exactly as before.